When a voice's volume changes between mix blocks, the mixer jumps straight to the new level at the start of the next block. Volumes set every frame, such as fades or distance attenuation, therefore click audibly. A change should ramp smoothly, while a newly started sound still begins at its set volume.

Today AddVoice reads voice.volume once per call and scales every sample of the block by that single value, via source[k] * volume / 0xFFFF. Whatever the volume was during the previous block, the first sample of this one lands at the new gain, and that step is the click. The fix is for the voice to remember the gain it was last heard at, which the header provides as an int32_t heard field, with −1 meaning "no history, start at volume". In AddVoice I take that remembered value as the starting gain, store the current volume as the new heard value, and interpolate linearly over the first kGlideSamples output samples of the block. After that point the gain is the plain volume. I use a linear glide, computed in int64_t, because it is cheap. Smoothing per sample across the whole block would tie the ramp to the block size.

There are edge cases. The ramp is indexed by the output position at = i + k, so it keeps going across the loop wrap inside a block. A block shorter than kGlideSamples cuts the glide short, and the next block restarts from the full new volume because heard was already overwritten, so the step stays there for short blocks. At 0xFFFF the pass-through stays exact. The test should start a looped voice at full volume with 20000-valued samples and mix 2048 samples; the first output must be 20000. It then sets volume to 0 and mixes again. The first sample of that block must be near 20000, each step between samples must stay within 20000/kGlideSamples+1, and the output must reach 0 by kGlideSamples and stay there.